The tray item's label updates every second while a timer runs. Relaying each change to the bus as an ordinary Qt signal is too costly for the D-Bus connection's thread. The label still has to reach the tray on every change, only more cheaply.

Today update() recomputes the label, and when it differs from m_label it stores the label and its guide, then emits XAyatanaNewLabel. That signal goes out on D-Bus through the adaptor's relay machinery. With a running timer this happens every second, so the connection's thread keeps relaying queued Qt signals. I'll build the message myself instead. I'll make a QDBusMessage::createSignal on kItemPath with the org.kde.StatusNotifierItem interface and the XAyatanaNewLabel member, append m_label and m_labelGuide, and send it with m_bus.send.

The Qt signal declaration stays, so the interface description still lists XAyatanaNewLabel, and I'll add a comment there saying it is sent by hand. The new helper returns early when m_exported is false, so no signal goes out before the item is on the bus. That is probably a departure from a plain emit, and I'd want to confirm it matches how the adaptor behaves.

A test should check that a label change produces one signal on the item path, with the right interface, member and two string arguments. It should also check that nothing is sent before the item is exported.